Root-side removal reports every path that no longer exists as "removed", but it cannot tell callers which paths were already gone before it acted and which it actually deleted. Callers need that distinction so their counts, byte totals and dry-run previews match what really happened.

In removeAsRoot, every path I end up treating as absent goes into out.removed. That covers Fate::gone, where the path was gone before the batch ran. It also covers the post-batch check, where the helper either reported success or said nothing and existsItself now returns false. Callers therefore cannot separate "we deleted it" from "it had already vanished", and that probably skews removed counts and reclaimed bytes. I want a parallel list of vanished paths on PrivilegedRemoval that callers can subtract or report on their own.

I am keeping out.removed as it is, so existing callers see no difference. Entries also get pushed to the new gone list. For Fate::gone that always happens. After the batch it happens only when the helper's reply marks the path gone, because a path that disappeared due to our own unlink must not be counted as already absent. The struct, and probably the helper's reply type, need the gone field. Tests should check that a path vanished before removal lands in both lists, and that a path the batch deleted lands only in removed.